The picture object and the message window take the whole back-buffer class just to read or write its pixels. That ties picture and text code to a shell-side buffer type. They should work from a plain description of an RGB565 pixel block instead, so the coupling goes away.

Right now CImage::CopyFromBackBuffer and CMessageWindow::Draw (with DrawGlyphs) take a CBackBuffer reference. Their headers forward-declare CBackBuffer, even though all they need are its pixel pointer, width and height. I'll add a small Rgb565Pixels struct next to the RGB565 channel helpers in picture_rgb565.h. It holds pixels, width, height and a stride in pixels. CBackBuffer gets a View() that fills it in with stride equal to width_, because the buffer is one contiguous vector. I prefer this to passing raw pointer and size arguments, since the extra stride field leaves room for sub-rectangles later without changing signatures again.

The back-buffer header also switches to the new display location of screen_mode.h. Every caller moves to backBuffer.View(): the engine's RenderFrame, the picture snapshot test, the message play test and the benchmark. The implementations probably need to index rows by stride rather than width, and that still needs a look. The snapshot test should still show that width, height and pixel kind come from the view and that the design size stays the same.